The mailbox scan reads small message files ahead on background threads, but each file is opened read-only and closed straight after reading. When the scan then marks a message as sent, it has to open that same file again by its path. That costs an extra open per file. Worse, if another file has taken that name in the meantime, the mark lands in the wrong file. The read-ahead should be able to hand the scan the very handle it read each file through, open for writing, while keeping access times untouched as today.

Today FileReadAhead is built from a list of full paths and a single OpenMode. Its worker threads open each path with that mode, read up to maxBytes into a Content, and always close the file. Take matches the caller's path against the list. TFolderBase::ExpectWalkFrom feeds it full file names opened with kReadKeepAccessTime. Whatever the scan writes back into a message afterwards goes through a fresh open by name. That second open is the waste. It is also where the wrong file can be hit: the name is resolved twice, and nothing ties the second resolution to the bytes that were parsed.

I want Content to carry a File that stays open when the caller asks for it. The caller's choice becomes a small enum rather than a raw OpenMode. Under kClose each file is closed once read, as now. Under kKeepForWriting each file is opened read-write with the access time kept, and handed on open. Simply letting callers pass a read-write OpenMode would be the obvious shortcut, but it doesn't work. A file that can't be opened for writing would then fail outright, and the scan still needs to read it. So the read tries read-write first and falls back to a read-only open, both keeping the access time. If the read fails after a successful open, the handle is closed anyway, so an error never comes with a live handle. I'll put this in a separate Read helper so that Run stays about slots and locking.

Since every file of a walk lives in one folder, I'll take the folder and bare names instead of paths. I'll open the folder once into a FolderHandle and open each file relative to it with OpenIn. That saves resolving the directory for every file. Take then matches on a name, and a string_view is enough. If the folder can't be opened, I won't fail construction. The walk will read the files itself and meet the failure there, which keeps behaviour for callers unchanged.

The kClose mode also keeps access times now, where the old second test used plain kRead. That seems right for a mail folder, and reading through the folder handle makes it uniform. I'll expose the default window of 64 as a named constant rather than a bare default.

On the caller's side, ExpectWalkFrom must pass Folder.Directory() and Folder.Name(k) with kKeepForWriting. Both accessors still need a look, and may have to be added. ReadCurrentFile has to take by name rather than CurrentFile. The kept handle has to be stored alongside the current message. SetCurrent should close it when the scan moves on, so handles don't pile up, and the mark-sent path should write through it. Those parts deserve a careful look too.

Tests should move to folder plus names, with a helper that writes numbered files. They should pin down several cases. Under kClose the returned file is not open. Under kKeepForWriting it is open, and a write through it reaches the file that was read even after that name is replaced. A file without write permission is still read, falling back as described. Files that are missing, skipped over, or beyond the window behave as before.